The puzzle file reader opens real files from disk on its own. Tests therefore cannot give it in-memory contents or simulate a disk that fails partway through a read. File access should come in from outside, while the check tool and game still read real files.

PuzzleTextFile is default-constructed everywhere and opens paths itself, so the only way to test it is to write temporary files. A mid-read failure, or a reader that returns data in small chunks, cannot be produced at all. I am making PuzzleTextFile take a file opener, and GamePorts gains the same port. In this test file the PuzzleTextFile length test builds one with util::SystemFileOpener(), which keeps it on real temp files. The check code's CheckPuzzleFile and ReadPuzzle pass the system opener too. I don't want a default argument here. It would hide which callers still touch the disk, and an explicit argument at every construction site makes that visible.

Every GamePorts aggregate in the rigs, fuzzers and benchmarks needs the extra member. The test helpers get a FakeFiles with a chunkSize and an optional failure that is thrown once the bytes are used up. GameRig stays on the system opener, so existing file-flow tests keep their behaviour. Tests using FakeFiles should pin down line splitting across chunk boundaries, and that a trailing read failure is reported rather than ending quietly at end of file.